Planar ACE images whose row-offset table points many rows at the same bytes still decode. A tiny file can then claim a huge image and cost far more to turn into a texture than its size suggests. Such files should be refused.

`decodePlanes` reads a table of per-row offsets after the header at `table` and works out `rowBytes` from the width and channel count. Checking each offset alone only keeps a row inside the payload. Nothing stops every row from naming the same bytes, so a 256×256 image can ride on one row of data. I could track or sort the offsets to find overlaps, but a plain size bound is simpler and enough. Real rows need `height * rowBytes` distinct bytes after the table ends at `table + height*4`, so if the payload is shorter than that, the file is refused. I do the arithmetic in 64 bits.

The subtraction `payload.size() - tableEnd` assumes the table already fits in the payload. I still need to confirm that an earlier check ensures this.

The test should build a 256-square image, point all rows at the first one, trim the file to just that row, and expect decoding to fail.